The picture-remapping helper in the test image utilities asks callers for a source picture that it never reads. Its comment also describes pixels being replaced in place, which is misleading. The helper should take only what it uses: the output dimensions and the per-pixel pick function. Its comment should say plainly what it builds. Rotation, mirroring and region helpers should keep behaving exactly as now.

`Remapped` takes a `const PackedImage& picture`, allocates a width × height output, and fills each pixel from the pointer that `pick(x, y)` returns. The lambdas passed in by `Rotated90`, `MirroredLeftRight` and `Region` already capture their source image by reference and index into it themselves. So the `picture` argument is dead weight. It invites a reader to think the helper reads from it, and nothing stops a caller from passing one image while picking from another. The comment, "each pixel p replaced by pick(x, y)", adds to the confusion, because the function builds a new picture rather than altering one.

I drop the parameter instead of making `Remapped` use it, for example by having `pick` return offsets into `picture`. The pointer-returning lambdas are simple and read clearly, and keeping the source in the capture leaves `Region`'s `x0`/`y0` arithmetic as it is. I also rewrite the comment to say the result is a width × height picture whose pixel (x, y) is copied from `pick(x, y)`. The three callers in this file drop their first argument, and `Rotated90`'s call now fits on one line. Any other callers elsewhere in the project probably need the same edit, so I still need to search for them. Behaviour does not change. Existing tests of rotation, mirroring and region cropping, including the swapped dimensions for rotation, should pass unchanged, and the build itself confirms that no caller still passes a picture.